When the genre field gets focus and the stored genre is not one of the list's entries, the list opens with nothing selected. In that case the letter/aspect box stays visible over or beside the list. Whenever the genre list is showing, that box should be hidden, whatever the stored value is.

Right now txtGenre_GotFocus shows the filled genre list through showFilledList and then hides txtCLV1, txtColor1 and the txtStar6 record box. It leaves txtLetter, the aspect box, to the list's Click handler, which hides it. That works when the list opens on a matching item and a Click happens. If the stored genre is not in the list, no item is selected, no Click fires, and txtLetter stays visible next to the open list.

The fix I want is to hide txtLetter in GotFocus along with the other two controls, so it no longer depends on a Click. I could force a selection to trigger the Click instead, but that would put a genre the record doesn't hold into the field. Hiding it a second time when a Click does fire is harmless. A test should focus txtGenre on a record whose genre is absent from kGenrePick and check that txtLetter is hidden. It should also check that the normal case, where the genre matches, still ends with txtLetter hidden.